When the assistant bridge opens a song with set_json, the user's unwritten staged edit, its Revert target, slot references, the slot shown and undo history are lost. When the bridge later undoes or rolls back by putting the old song back, that editing should come back with it, as a host restore of a staged state brings its edit back.

Today mcpApplyJson hands the project to applyPortableProject, the processor's general way to replace the whole project. That path treats the bridge's song like any other replaced model, so everything the session held around the previous song is discarded. The bridge's undo and rollback go through the same call with the earlier project, so they only restore the bare song. I want the processor to read and validate the portable project itself, keeping the refusal message mcpValidateJson would give, and clear its routing so the instance keeps its own. It then hands the result to a new session entry that remembers what it replaced.

The session keeps the replaced song exactly as the engine held it, along with the selection, slot references, staged edit and undo history. When the bridge next opens a song whose portable form equals that remembered one, the session restores all of it instead of starting afresh. Comparing portable forms is right because that is the form the bridge exported and will send back. Any other model replacement, such as a host restore, must drop the remembered state. The header comment on mcpApplyJson needs rewording. Tests should pin down that set_json followed by the bridge's undo returns the staged edit and its Revert target, and that a host restore in between prevents this.